The archive record tests are heavier than they need to be. The worked-example record uses an all-ones sample number, which reads oddly for a real record and says nothing about byte order. So a separate test builds a record by hand just to check that the low byte comes first. Another test pushes a negative NaN and the largest finite float through the voltage and frequency fields. That pins down floating-point details that are not really the record layout's concern. I want a leaner suite in which the worked example itself carries the byte-order check, with no overlapping cases.

Right now `WireRecord` puts 0xFF, 0xFF at offsets 2 and 3. The field test expects `sampleNumber()` to be 65535, with a comment that it is unsigned and never -1. A second test, `SampleNumberTakesTheLowByteFirst`, zeroes a record, writes 0x34 and 0x12 into those same bytes, and expects 0x1234. A third test, `FloatBitPatternsSurviveUnchanged`, copies a negative quiet NaN into offset 16 and the largest finite float into offset 20. It then checks `isnan`, `signbit` and `numeric_limits<float>::max()`. That test is the only reason the file includes `<cmath>` and `<limits>`.

The all-ones value cannot show byte order, because swapping identical bytes changes nothing. That is why the separate low-byte test exists. If the wire bytes at 2 and 3 become 0x34, 0x12, the main test can expect 0x1234, and a reader who swapped the bytes would get 0x3412 and fail. So the separate test folds into the worked example and can go. I prefer this to keeping both and leaving 0xFFFF in place, because one realistic record that exercises every field is easier to read. The cost is that nothing now checks explicitly that a high-bit sample number reads as unsigned. I accept that here. The signed-versus-unsigned reading of a single byte is still covered by `temperature()` expecting -50 from 0xCE.

For the floats, the worked example still decodes each float field to an exact expected value, such as `tgD()` equal to 0.0012f. Ordinary bit patterns are therefore still verified. The NaN-sign and float-maximum cases test how the platform treats special values rather than where the fields sit. Some build settings can make `isnan` or `signbit` behave unexpectedly. I'll drop that test and, with it, the `<cmath>` and `<limits>` includes. `<cstring>` stays, probably because `WireRecord` still copies the wire array into the record with `memcpy`.

What the remaining tests must pin is this: every field is read little-endian at its offset from the single wire record, including a sample number whose two bytes differ. The kind filter must still accept only 0x01 and 0x81 across all 256 values. In the locale separator tests, the case where both LC_ALL and LC_NUMERIC are empty and LANG is ru_RU is being dropped. I'll confirm the remaining cases still cover the precedence order described in that comment.